MBC5 cartridges larger than 4 MiB need a nine-bit ROM bank number. Writes to 2000-2FFF set the low eight bits. Bit 0 of a write to 3000-3FFF sets the ninth bit. Bank 0 must be selectable at 4000-7FFF, and a bank number past the end of the ROM must wrap to its size. Without all this, big ROMs or bank-0 tricks map the wrong data.

I haven't yet confirmed how the MBC5 model combines the two bank registers, or how it reduces a bank number against the ROM size. Those paths still need a look, and I may have to adjust them. What I want pinned down is that the high register keeps only bit 0 of the written value. A write of 0xFE must add nothing, and 0x3FFF must still count as the high register, since that is the top of its range. Unlike MBC1, writing 0 selects bank 0 itself. The wrap must be a reduction to the ROM's actual bank count, not a fixed mask. So 0x105 on a 4 MiB ROM gives bank 5, 0x147 on 1 MiB gives 7, and on 8 MiB 0x1FF stays 0x1FF.

A table of rows is the natural shape: ROM size, low byte, high byte and expected bank, with a scoped trace naming each. Each case goes through a board built for cartridge type 0x19. It checks both ends of the switchable window (0x4000 and 0x7FFE), checks that 0x0000 stays on bank 0, and checks get_rom_bank. It also checks get_mapped_address_rom at 0x4002, so the offset within the bank is carried through and not just the bank number.